The profile chart shows only the depth curve, the grid, the gas bar and the oxygen limit. It shows nothing of what the decompression model has worked out for the dive, so a diver cannot see the ceiling, where the dive went above it, or the oxygen and ascent-rate warnings. The chart should shade the ceiling with a legend giving the gradient factors, highlight any stretch of the curve above the ceiling, and mark where warnings start. Moving the pointer should also report the model's state at the sample under it. A long dive should stay quick to draw.

Today ProfileChartData carries the depth-related series, the deco stop gases, the start and end pressures and the sampling code. It has no link to the tissue model, so the layout cannot draw a ceiling or warnings. ProfileChart gives lines, texts and images, and readout() turns a view point into depth and time. The view's mouse move only emits that string. To get the model into the layout, I am giving ProfileChartData a shared_ptr<const ProfileModel>. The model is worked out once over the series and shared with the view, and the view never changes it. When the pointer is null, no ceiling or warnings are drawn, so callers that do not build a model still work.

On the chart side I need three new outputs. The first is ceilingArea, one closed shaded shape that runs along the surface and down to the ceiling. The second is ceilingBreaks, pieces of the depth curve where the dive went above the ceiling. The third is warnings, each with a kind, the curve point it marks and its label. A warning sits at the first sample of its run. Runs of the same kind that are closer than a label's width share one marker, so the labels do not pile up. ChartText gets Ceiling and Warning styles. The painter skips Warning texts in its normal text loop and draws them with their triangle marker instead. The layout side probably needs thinning so a ten-hour dive does not turn into tens of thousands of path points. A first guess is to keep each column's extremes once there are more than two samples per point of width.

For the pointer, readout() answers in view coordinates, but the model answers per sample. So I am adding sampleAt(x), which gives the nearest drawn sample, or nothing when there are no samples. The view should only ask the model when its sample count equals chart.samples. Otherwise a stale model could be read at an index it does not have.

Edge cases to cover: a dive with no ceiling leaves ceilingArea empty. A lone sample above the ceiling needs its neighbours, or it would not show. Pointer moves past either end should clamp. Tests should use a deco dive brought straight up. Its chart should have a non-empty area and breaks, and the gradient factors should appear in the summary. Moving the pointer should report a model moment.